The formatter's column limit is being raised, and lines that are still wrapped at the old, narrower width no longer match what it produces. The wrapped statements in this test should be reflowed to the wider width so that a formatting check comes out clean and later changes touch only real edits.

In the degree test, the call to grados.insert breaks its brace list across two lines. The first element is the directed-or-not choice between piGradoSalida and Grado, and the second is the choice between piGradoEntrada and 0. With the wider limit, the formatter now keeps the whole braced list together on one continuation line after grados.end(). The other files have the same kind of rewrap: stream chains, function signatures and QStringLiteral arguments that now fit on one line. So this is a pure layout change. The pairs of grades pushed per vertex and the expected vectors stay exactly the same.

I'm applying the formatter's own output here rather than hand-tuning the break, because a manual choice would be undone on the next formatting run. Behaviour does not change, so no new test is needed. The existing EXPECT_EQ on grados must still pass unchanged, and a formatter check should report no differences.